Abandoning a new item cleans up its side-table rows with about ten separate one-line helpers, one per table. These are scattered across the date-list, required-files and utilities units. The table list is duplicated and easily drifts from the set that working copies and duplicates use. Cleanup should cover exactly that same set of tables, from one definition.

Right now this file carries DeleteExcludedDatesForItem and DeleteCustomRunDatesForItem. Each is just deleteItemRows on DatesToExcludeForRecNoPath or DatesToIncludeForRecNoPath with the same recNo and true. The required-files and utilities units have the same kind of wrappers. AbandonNewItem calls each one in turn inside quietly. That hand-written sequence is a second copy of the list of per-item tables. The working copy and the duplicate already need that list for locking. So the order and the membership can drift apart, and files-to-print or a date list could be missed in one place but not another.

My plan is to keep the list in one place: itemSideTables/ItemSideTablePaths in the paths header. AbandonNewItem then loops over it and calls deleteItemRows for each. The two date wrappers here go away, along with their declarations and the ItemRows include. LoadExcludedDates and LoadCustomRunDates stay as they are.

MessageFilePath and RestartMarkerPath move next to the other paths. I still need to check whether any other callers of the removed wrappers remain.

A test should check that abandoning a new item removes its rows from every side table. It should also check that one failing table does not stop the rest from being cleaned.